A key script's '# args:' line is honoured only by the demo, and only for --seed and --set. Replaying or running such a script headless ignores it, and --lang is not accepted there at all. A recorded script should start its run the way it was recorded, wherever it is played, with the command line still winning. When the '# args:' line is bad, the error should name where it is.

Today KeyScript keeps the seed from '# seed' and the words of the first '# args:' line. The header comment lists the options as something the golden replays and the demo use. The headless runner takes only the seed from the script. The terminal replay path loads the script just to report errors early. ReadDemo parses --seed and --set itself. I want one shared start-of-script reading for all three paths, in a new script_start.h, so they cannot drift apart. It accepts --seed, --set and --lang, and the command line's own options take precedence. To do that, language on the command line probably has to become optional, so I can tell "not given" apart from the default.

If the '# args:' line is bad, the error should point at it. So KeyScript records args_line, the number of the line the words came from, with 0 meaning there is none. Only the first '# args:' line counts. If an earlier '#' line fails to parse as args, it should not set the line number. The header comment should list the accepted options. Tests should pin down several things: --lang read from the header, --lang from the command line reaching the demo, the command line overriding the script, and args_line being set only for the first real '# args:' line.